The benchmark's SUMMARY lines report each ratio and per-kind click figure only as min, median and max across repetitions. The value from the first repetition is never printed. That first run is the cold-start case, and it is often what users actually feel, so scripts that compare runs or check goals cannot see it at all. I want every summary ratio and every per-kind click figure to also report its first-run value under a "_first" key, next to the existing min/median/max keys. The existing keys and their formatting should stay as they are.

Right now printSummary loops over the first, median and largest click series. For each one it takes bench::figures and prints KEY_kind_min, KEY_kind_median and KEY_kind_max. The counted-instruction SUMMARY prints click_instruction_ratio_min/median/max from r. In main, the big_cache SUMMARY prints update_ratio_min/median/max from ur and click_ratio_min/median/max from kr. None of these prints the value from the first repetition. For a benchmark about a big cache, the first repetition is the cold one, and it is probably the figure that matters most against goals like goal_click_first_instructions.

I am adding first to the figures that get printed. I assume bench::Figures has, or gets, a first member holding element zero of the input vector. If it lacks one, it needs adding where figures is defined, which is another file I still need to check. I could index the vectors directly at each print site, but that would repeat the empty-vector handling in several places. Keeping it inside Figures means every caller gets a consistent value.

In printSummary I add a "first" entry to the initializer list, placed before min. The output then reads first, min, median, max. That order puts the cold-start value up front. Because the inner list uses std::pair deduction from the first element, the new entry must carry the std::pair{...} spelling so the rest still deduce from it. The key names come out as KEY_first_first, KEY_median_first and KEY_largest_first. The first of those looks odd but follows the existing naming pattern, and the comment above the function should say so.

For the three hand-written printf lines, I add a _first key at the front of each ratio group. Each printf needs its argument list updated in the same order, so every specifier still pairs with the right value. That matters most in the long varargs calls, where a misalignment would silently print the wrong numbers. click_cpu_ratio stays with only min/median/max. The task asks for the click and update ratios, and widening kc is not needed. The per-series timings such as update_empty_s and click_empty_ms keep their medians.

On edge cases: if a series is empty, the first value has to come from whatever figures already does for an empty input, most likely zero, rather than from reading past the end. With a single repetition, first, min, median and max are all equal, which is correct. Adding keys changes the output of these SUMMARY lines, so any script that parses by position instead of by key would break. Probably every consumer uses key=value parsing, but the scripts that read these lines still need a look.

A test should check that figures returns the first element of the unsorted input, not of a sorted copy. A sequence whose first value is neither the min nor the max catches that mistake. It should also check that the SUMMARY output contains click_ratio_first, update_ratio_first, click_instruction_ratio_first and the per-kind _first keys with the expected values, and that the existing min/median/max keys keep their values and formats.